The simulator window's test fixture repeats the same QTest mouse-press and mouse-release calls at the centre of a widget in several tests. The hat and the eight buttons are checked in two near-identical loops. One throttle assertion is written twice. None of this is wrong, but it makes the tests noisy and harder to extend. I want the tests tidied: shorter press/release calls, the hat and button checks merged into one loop, and the duplicate assertion dropped. The momentary-control test should also check more. While any control is held, the hat and button state should both be exactly as expected. On release, both should be cleared.

The fixture has a `click` helper that clicks at `widget->rect().center()`. Pressing and releasing are still written out in full, with `QTest::mousePress` and `QTest::mouseRelease`, `Qt::LeftButton`, empty modifiers and the centre point. That long form appears in the hat test, in the button test, in the latched-buttons test where button 0 is held again, and in the concurrency test that holds button 7 while a worker polls. I'll add `press` and `release` helpers next to `click`, with the same shape. That keeps all the "act at the centre" logic in one place.

The hat test and the button test each check only half of the state. The hat loop checks `dwPOV` while held and after release, but never asserts that pressing a hat direction leaves `dwButtons` at zero. The button loop checks `dwButtons` and `dwButtonNumber` while held, and `dwButtons` after release. It never checks that `dwPOV` stays centred. A fault where a hat press sets a button bit, or a button press moves the hat, would get past both tests. I'll merge them into one loop over 9 + 8 controls. The first nine indexes pick from `c().hat` and the rest from `c().buttons[i - 9]`. Every step then asserts both `dwPOV` and `dwButtons`. Held: `dwPOV` is the table value for the hat, else `kHatCentred`. `dwButtons` is zero for the hat, else `1u << (i - 9)`. `dwButtonNumber` is 0 for the hat, else 1. Released: `dwPOV` is centred and `dwButtons` is zero.

Asserting `dwButtonNumber == 0` during a hat press is a new claim. I believe it matches what the sample builder does, because with no buttons down there is nothing to count. Still, I should confirm how that field is derived before relying on it. The centre hat cell maps to `kHatCentred`, so its held expectation is the same as its released one. That is fine. It simply pins down that the middle cell does not move the hat. Button bits go from bit 0 to bit 7, matching the old loop's `1u << b`.

I could have kept two tests and only added the missing cross-checks. But the two bodies would be identical apart from which widget list they use and the expected values. One loop with a `hat` flag says more plainly that every momentary control follows the same rule: active while held, cleared on release. `SCOPED_TRACE` on the tooltip is now used for buttons as well as hat cells. Both are `QToolButton`, so the tooltip tells me which control failed. I'll rename the test to fit its new scope. I'll also rewrite the comment to say that hat cells come first, row by row in hundredths of a degree, then buttons 1 to 8.

In the throttle test, `read().dwZpos` is compared with `kFullRight` twice in a row after the drag. The second check adds nothing, so I'll drop it. The text check `"100 %"` that follows stays as it is.

The latched-buttons test and the concurrency test only need their press/release pairs swapped for the helpers. What they do and assert does not change. In the concurrency test, the spin on `sawButtons & 0x80` stays between the press and the release, so the worker still sees button 8 held. After this, the suite should still build and pass. The merged loop is the only place where coverage grows.